The Radicale test server helper can create address books but cannot create calendars. Tests that need a CalDAV calendar, such as one holding events or tasks, have no way to set one up. Creating a named calendar that accepts chosen component types is needed for calendar testing.

Today RadicaleServer gives request, put, remove and mkAddressBook, which sends an extended MKCOL with an XML body and a display name. Nothing issues a CalDAV MKCALENDAR, so a calendar collection can't be created. I could stretch mkAddressBook through its `type` argument, but MKCALENDAR is its own method with a C:mkcalendar root and a supported-calendar-component-set. So I'll add a separate mkCalendar beside it that builds that body and returns through request, the same way mkAddressBook does.

The components come as one comma-separated QByteArray ("VEVENT,VTODO") and default to "VEVENT", which keeps calls short. I split on commas and emit a C:comp element for each name. I don't trim whitespace, so callers must not put spaces after the commas. The display name goes through toHtmlEscaped, as in mkAddressBook. The header needs a declaration with the default. A test should check that a calendar created with a single component and one with several both return success, and that the display name and components come back from a PROPFIND.